When the SIP module runs as a server rather than standalone, every incoming request is still refused: INVITE, BYE, CANCEL, REGISTER and the like get 501 Not Implemented, and other methods get 405 Method Not Allowed. Calls routed through the local server therefore never reach the callee. Server mode should handle incoming requests properly, as standalone mode already does.

Today dispatchMessage drops anything that is not a request and then branches on m_IsStandalone. Standalone traffic goes to dispatchStandalone. Server traffic gets a fresh dialog from newServerDialog and goes to dispatchRequest. That function was only a stopgap: it ignores ACK, answers the methods we intend to support with SipStatus::NotImplemented, and answers the rest with MethodNotAllowed, all through a thin respond wrapper around sendDialogResponse. The real request handling lives on the dispatchStandalone path, so I route every request there instead of building a second handler that would copy it. I still need to confirm that dispatchStandalone and the dialog lookup it uses behave correctly when the module is in server mode, including any dialog creation that newServerDialog used to do up front.

Once the stub is gone, dispatchRequest and respond have no callers, so I delete them along with their declarations. newServerDialog stays, because other code may still use it. The local-server test should check that a call from alice through the server reaches bob and that each side sees the expected sequence of requests and responses. One edge case matters here: bob can see repeats of an unanswered CANCEL, just as he does for INVITE, because on a loaded machine a retransmission can arrive before the next request. The test has to skip those repeats rather than fail on them.